Every matrix effect page (animation, GIF, media) registers its page maker with the same hand-written lambda: it checks for a project and an engine, casts the effect and builds the page. That copy-paste invites drift between pages. One shared way to register such pages is wanted.

In this file kRegistered is set by an immediately invoked lambda. It calls RegisterEffectPage for EffectType::MatrixAnim with a maker that returns nullptr when args.project or args.engine is missing. Otherwise the maker constructs CMatrixEffectWnd from the project, a dynamic_cast of args.effect to const CMatrixAnimEffect*, the engine, matrix, timeWidget, effectScene and parent. The GIF and media pages hold the same block with only the effect type and the page and effect classes swapped. A function template parameterised on page and effect class, placed next to RegisterEffectPage in the header, covers all three. A macro or a base-class factory would also work, but the template keeps the type checking and the dynamic_cast per effect, and each page only has to share the constructor signature.

Behaviour should stay the same. The null project/engine guard is kept, and so is a null effect when the cast fails. A test should create a MatrixAnim page through CreateEffectPage and check that it is a CMatrixEffectWnd. It should also check that missing project or engine args yield nullptr.